The chart's value read-out and tool-tip sometimes describe days the chart does not draw. When the pointer sits near the plot's left or right edge, or over the ruler column, it lands on a day just past the visible window. A press or drag then shows that day's values and overwrites the host's close and date texts, and a rest can show a tool-tip for it. The read-out, the kept texts and the tool-tip should only name days actually drawn. Elsewhere the box should be painted empty, the texts left alone and no tool-tip shown.

BarAtX deliberately lets days outside the chart come out as they fall. Near the right edge it yields StartingIndex - 1. Near the left edge, and over the ruler column, it yields a day older than the window's oldest. ReadOutDay then formats that index and stores PreRecordCloseText and PreRecordDateText. It only falls back to an empty box when the series lookup throws, which happens for index 0 but not for a loaded day outside the window. ToolTipText has the same gap. I'd rather not clamp BarAtX itself, since its header says out-of-range days are intentional and other callers probably rely on that. Instead I'll add a DayDrawn predicate beside WindowShown. It requires StartingIndex <= i <= EndingIndex and 1 <= i <= EndingIndexLimit, so it covers both the window and the loaded range, including a window that holds every loaded day. ReadOutDay runs its three formatting skipOnError steps only for a drawn day and still calls PaintValueReadout, so an undrawn day paints an empty box. ToolTipText checks DayDrawn before the high/low comparison. The header comments for both functions need updating.

The mouse tests change with this. The press-places cases left of the plot and in the ruler column now expect the kept day to be 0, not 138, 133 and the like. The right-edge test becomes a broader one. It should pin down that at both edges a rest gives no tool-tip, a press or drag leaves the box empty and the host texts untouched, and the cross-hair still follows.